The method bodies that read and write unit parameters pass bare integers as the parameter index: 149 for the default-values reset code, 48 for the calibration mode, and 33, 34 and 35 for the post-edit writes of the XY table. A reader cannot tell which parameter each number means without looking it up elsewhere, and the same index (34) appears independently in more than one method file. The entry functions also use one-letter parameter names. The indexes should read as the parameters they address, and the argument names should say what they carry. Device behaviour must not change.

Each method in this file is a thin entry function that forwards its four arguments to body, instantiated with a locals policy and a step procedure. Two of the step procedures, read_reset_code and confirm_and_write_calibration_mode, assign a bare integer to variable_array_index before sending read_unit_parameter or write_unit_parameter. The post_edit_21, 22 and 23 entries instead pick the index as a template argument to write_indexed. The numbers 149, 48, 33, 34 and 35 carry all the meaning and none of it is visible. The entry functions take their context, name, output entry and abort flag as c, n, o and a.

The problem is readability and drift, not behaviour. The index 34 also appears in the XY-table entry method in the neighbouring file, and the dynamic display methods use 114, 116 and 145 in the same way. When one parameter number is written out as a literal in several places, a later correction can reach one of them and miss another. I want a single set of named indexes under parameter_index, probably in presentation/parameter_indexes.h, which every method file includes. Then default_values, calibration_mode, xy_table_index_1, xy_table_X and xy_table_Y are spelled once and the method code reads as intent.

I could give each method file its own local constants, the way burst_command_number and the other string names sit in the anonymous namespace here. That would keep the duplication across files, and the XY-table index would still be defined twice. A shared header is the better fit. The constants have to stay usable where the literals were. write_indexed takes the index as a non-type template parameter, so the names must be constexpr and of a type that converts cleanly to it, most likely int16_t, the type show_until_aborted's Index already uses. They also go to assign_integer at run time, which should accept the same type. I need to check that header's types when I include it.

The values must not move. 149 becomes default_values, 48 becomes calibration_mode, and 33, 34 and 35 become the three XY-table entries in that order. post_edit_22 and the XY-table method in the other file must resolve to the same xy_table_X constant. Apart from the index, read_reset_code stays as it is: it still resends read_unit_parameter while response_code is nonzero. The calibration-mode write still returns early when the yes/no selection leaves rc nonzero. Nothing in the control flow of either procedure changes.

While I am touching every entry signature, I rename c, n, o and a to ctx, name, entry and in_abort, as in the sibling method files too, and reflow the long body instantiations to the line width. The types and parameter order stay the same, so callers in the registration table, which refer to these functions by name, are unaffected. The sibling files get the same treatment for their literals and signatures, so that no file keeps the old style.

A test should pin down, for each method here, the variable_array_index value assigned before the first send: 149, 48, 33, 34 and 35 respectively, plus 34 for the XY-table method in the other file. It should also check the command numbers and that the reset-code read still repeats until the response code is zero. A compile-time check that each parameter_index constant equals its old literal would catch a misassigned value at once, and it costs almost nothing.